The responsiveness tests for a computer player that is thinking only check one kind of searching player. That player uses heuristic setting 3 and searches 8 plies with the speed options off. The Expert player is never checked. These tests cover three things: the window answers Pause and repaints during a search, Start stops a running search, and closing the window ends the program. I want the same guarantees for the Expert as for the classic player. The Expert's search stops at the game's time cap, so it may behave differently. A regression that freezes the UI or blocks shutdown only for the Expert would currently go unnoticed.

At the moment `longsearch()` hard-codes `heuristic[0] = 3`, along with `plies[0] = 8` and the speed options off. `startthinking()` calls it, clicks Start and waits for the "Computer Player 1 Thinking" status. All three test slots, `windowanswerswhilethinking`, `startstopsthesearch` and `closeendstheprogram`, call `startthinking()` with no arguments, so only setting 3 is ever exercised. The Expert corresponds to setting 5 and is untested, even though its search probably runs along a different path, one bounded by a time cap.

I don't want to copy the three tests for the Expert. The clean way is Qt's data-driven testing. I'll make `longsearch` and `startthinking` take the heuristic setting as a parameter. A shared helper will add an int column named "setting" with two rows: one for the classic player (3) and one for the Expert (5). Each of the three slots gets a matching `_data()` function that calls this helper, and each slot starts by fetching the setting. A single helper keeps the row list in one place, so the two kinds cannot drift apart across the tests. The comment on `longsearch` should say that the Expert's search stops at the time cap, two seconds, rather than running for many seconds. That way nobody expects it to run as long as setting 3.

One edge case needs care. `startstopsthesearch` calls `startthinking` a second time after the first stop, and that call must pass the same fetched setting, or the second half of the test would quietly fall back to one player kind. The timing thresholds in the tests also need a look. The Expert's search ends at its cap. If any check assumes the search is still running long after it started, the Expert's search could finish first and the check would pass or fail for the wrong reason. Each check does start right after thinking begins, so the cap should leave enough room, but this needs confirming.

The tests should pin down the same facts for both rows. Pause takes effect and the board repaints during thinking. Start resets the status to "Player 1 First Move" and clears the node-count label. Start returns only once the search is over. Closing the window ends the program quickly.